The test sources have grown uneven: some cases repeat coverage that other cases already give, and some statements are wrapped at a narrower width than the rest of the code. Trim the redundant cases and bring the wrapping in line, so the suite is easier to read and maintain.

In this file the `Files` fixture writes an `orvfiler.ini` whose `Lastpath` points at the temporary folder. It then builds a score by repeating one cp932-encoded line until the buffer reaches at least `1 << 20` bytes, and names the document `曲 1.orv`. Two statements here are broken across lines at a narrower width than the neighbouring tests use. That is probably what the formatter now produces at the project's wider column limit. The `ini.write` concatenation and the `cp932::encode(...).bytes` chain should be reflowed to match, with no change to behaviour.

The bytes written must stay exactly the same: the `\r\n` line endings, the `/usr/bin/true` player, the encoded folder path, and the score line with its mixed Japanese and ASCII text. So I touch only whitespace and line breaks, not the literals or the loop bound. Other test files lose cases that duplicate coverage, such as plain values and extra command-line spellings. This file keeps all of its content, so its existing tests should pass unchanged and need no new assertions.